A POST whose Content-Length header claims an enormous body makes the server try to set aside that much memory before a single body byte has arrived. A request declaring about a terabyte, or a length larger than any string can hold, should not be able to do that. Such a request should get a plain 400, as other malformed input does, and the server should go on serving other clients. Ordinary requests, including large genuine bodies and bodies without a declared length, should be read exactly as they are now.

Each connection parses requests with an `http::request_parser<http::string_body>`. As I understand Beast's string body reader, `init` reserves the whole declared Content-Length up front and only then receives data. So the header alone decides how much memory we ask for. A one-terabyte claim probably ends in a failed allocation, not a clean parse error. A length near the top of the 64-bit range cannot even be represented as a string size. Neither outcome is the 400-and-carry-on that the malformed-HTTP tests expect from the connection. Whatever body limit the parser is configured with still needs a look, but the reservation itself is the part I want to fix.

I could just shrink the parser's body limit. That changes which requests we accept, and it only hides the real issue, which is trusting a claimed length. I could also switch to a dynamic or buffer-based body, but the request body is used as a `std::string` through `Request()`. Changing its type would ripple into every consumer. So I'm writing a small body type, `RequestBody`, whose `value_type` stays `std::string`. Its reader treats the declared length as a hint. In `init`, a length above `max_size()` is refused with `http::error::buffer_overflow`. Any other length reserves at most `BodyReserveBytes`, which is one MiB. Typical bodies still get a single allocation, and a lie costs at most that much before bytes actually show up. When no length is given, as with a chunked body, `init` reserves nothing. `finish` has nothing to do.

In `put`, I total the incoming buffers and refuse with `buffer_overflow` if appending would pass `max_size()`. That way the string never overflows, even when the body arrives without a declared length. Otherwise I append each buffer of the sequence, walking it with `beast::buffers_range_ref`, which needs its header included. `append` grows the string geometrically, so memory tracks what has really arrived.

Elsewhere the change is mostly mechanical. I'll add a `RequestParser` alias and use it for the `parser` member of `Connection` and for the reference in `discardBody`. `Request()` now returns `http::request<RequestBody>`. Since `value_type` is still `std::string`, code reading `.body()` should compile unchanged, but I'll check any other place in the project that names the old parser or request type. I'm relying on `buffer_overflow` going through the same error path as other parse failures and coming back as a 400. That mapping is probably already there, and the tests will confirm it.

The malformed-request table should get two new entries. The first is a POST declaring 1099511627776 bytes that sends a fragment and closes its write side; it should get 400. The second declares 18446744073709551615 bytes with a `{}` body and should also get 400. The existing fixture then checks that the server still serves afterward. Together they pin down that neither a huge claim nor an unrepresentable one can exhaust memory or stop the server.